When files are inserted into a catalog through the main window, nothing happens afterwards. No thumbnail is made even when the DBThumbSetting asks for one, such as for files on removable discs. A file whose category defaults to being stored inside the catalog is also left as a plain reference. Insertion should honour both of these settings.

Today TfrmMain::attach stores the settings store and the catalog, hands the catalog the format registry, builds the database menu and connects the catalog signals. None of that reacts to a file being inserted. Thumbnail creation and storing into the catalog only happen when asked for explicitly, for example through createDBThumbs. The insertion follow-up logic lives in the thumbs area as TInsertionFollowUp. It needs the catalog, its format registry and its settings. So the natural place to wire it in is right after setFormatRegistry in attach, once the registry it reads is in place. I prefer a single attach call on the catalog over adding more lambdas in connectCatalogSignals. That keeps the rule in one place the tests can drive without a window. I still need to check that attach is called only once per catalog, so inserts are not handled twice.

The test should pin down several things. With DBThumbSetting at 1, a file on a removable volume gets a thumbnail and one on a fixed disk does not. A text file whose format record has defaultStorage set to kStored ends up with StorageMethod 1 while its original file still exists. The entry on the fixed disk keeps StorageMethod 0.